CVAClearRoom::Split does needless work for every stored rectangle that lies wholly outside the box. Most such rectangles are nowhere near the box, yet each one still gets the full row and column overlap checks before it is kept. Split should skip that work for rectangles that share no edge with the box. The touching lists and kept rectangles must not change.

In Split, any rectangle entirely to one side of the box falls into the non-overlapping branch. There I compute rows and columns overlap for it and test four edge equalities to sort it into m_touching[0] to [3], then keep it in m_rects. Every push into m_touching needs one of r.right == box.left, r.left == box.right, r.bottom == box.top or r.top == box.bottom. So a rectangle that matches none of these can never land in any touching list. I can put that four-way equality test in front, and only compute rows and columns and do the individual checks when it passes. The kept++ copy stays outside the guard, so every disjoint rectangle is still kept.

I prefer this to rearranging the existing conditions because it leaves the classification logic exactly as it is. The new test only filters out cases that could not match anyway. One edge case passes the guard but is still excluded, as it was before: a rectangle meeting the box only at a corner, where neither rows nor columns overlap. A test should check that the touching lists and m_rects are identical for edge-adjacent, corner-adjacent and distant rectangles.